The grid column lists for the supplier-delivery window, the assortment overview and the customer overview are hard-coded field-name strings. They can drift silently from the fields the data module defines. Column lists should follow the data module's field definitions, and every user of these lists, including the benchmark, should keep compiling.

Right now DodavkyWindow::GridColumns, TPrehledSortimentu::GridColumns and TPrehledZakazniku::GridColumns are static const QStringList members built at static-initialisation time from literals like "HLA_DAT" or "SOR_KAV". DokladPodkladyDialog::ItemColumns is built the same way. A renamed or mistyped field is only caught at runtime, when the grid fails to find a column. The data module already carries typed field objects such as ffPodklHlavHLA_DAT, and their FieldName() gives the name.

A static const initialiser can't read them, because Data is probably only set up at runtime, and a static order problem would follow. So I turn each list into a static function that builds the list on demand. That means every caller has to add parentheses. This includes the benchmark, which builds GridModel instances from DodavkyWindow::GridColumns at the end and in the middle of the headers. Callers must now only call these after Data exists, which the benchmark does not show, since it uses its own data.DataPodklHlav rather than Data. A test should check that each function returns the same names, in the same order, as the old literal lists.